Today every user-facing question and warning in the editor goes through free functions backed by process-wide responder hooks, so tests must swap out global state to answer prompts like "start the console?" or "save changes?". Each application instance should instead take its own answerer for these questions, with the desktop message boxes as the default, so tests stay isolated.

Right now SendToConsole calls the free AskStartConsole and StartProgram. Those functions check a global std::function responder first and only fall back to a QMessageBox. The frame calls ShowWarning, AskOpenLargeFile, AskSaveChanges, ChooseSaveName and HideHtmlTip the same way. That global state leaks between tests and hides the dependency. I am turning the questions into an interface, IQuestions, with a CDesktopQuestions implementation that shows the boxes. CQuireApp takes an optional IQuestions pointer and falls back to a member CDesktopQuestions when given null. It exposes Questions() so CMainFrame can reach it through m_app. I pick constructor injection over keeping setters because it ties the answers to one app's lifetime.

m_desktopQuestions is declared before m_questions. It exists before the pointer to it is set, and since the app owns it, that pointer stays valid for the app's whole life. A test should build a CQuireApp with a fake IQuestions. With the console not running and askToStart set, it should check that AskStartConsole gets the title plus the not-running text, that StartProgram runs only on a yes, and that SendToConsole returns false either way.